The bad-input tests use a small struct whose only job is to carry one counter, the number of texts that compiled. It adds a type and a level of indirection that nothing else needs, and readers have to look it up to see there is nothing more to it. The wanted result is simpler test code: the random-bytes and megabyte-text tests keep checking exactly what they check now, including that at least one text compiles, but without the wrapper type. This is part of a wider tidy-up of the test helpers, keeping them lean and easy to read.

Right now the helper CompileAndEvaluate takes an Outcome by reference. Each time a text compiles without error, it increments outcome.compiled, then sets the variables and evaluates. Both BadInput.RandomBytes and BadInput.MegabyteTexts create an Outcome, pass it to every call, and check at the end with EXPECT_GT that compiled is greater than 0. The struct has only that one long member, so it is a wrapper around a counter and nothing more.

I'll drop the struct and pass a long& compiled directly. The helper's signature changes in one parameter only. Inside, the increment becomes ++compiled, and each test declares long compiled = 0 where it used to declare the Outcome. I thought about having the helper return a bool and letting the callers count, but returning early on a compile error is already how the helper is written, and an out-parameter keeps that control flow as it is. The call sites stay as single lines. Keeping the counter as long means the EXPECT_GT comparison and the counting stay exactly the same. Nothing outside the anonymous namespace uses Outcome, so the change stays inside this file.

There are no edge cases in behaviour. The early return on a compile error still skips the increment. The EXPECT_LE checks on error position and variable count still run as they do now, and so do the keepVars and separator choices. What the tests must still pin down is that, across the 6000 random texts and across the megabyte texts, at least one text compiles. That guard checks that the random inputs are not all rejected before they reach the evaluator. The shared header is being trimmed at the same time, but these tests don't depend on those edits.